The command-line tool cannot yet share pixel edits to a shapes file except by handing over the whole modified file. Users want three new commands. `diff` writes a compact VCDIFF patch between an original and a modified shapes file. `apply` writes a new file from a shapes file and a patch, and needs `--output`. `show` lists what a patch changes, with optional `--json`.

The command table describes each command by its operand kinds, a count of required and optional operands, a bitmask of options it takes, and a run function. The operand kinds today are Shapes, Set, Folder, Input, Output, Header and Image, and every option is treated as optional. `apply` needs its destination given as `--output NEW`. A third positional would also work, but the help and synopsis already name the option, so I keep it as an option and add a `requiredOptions` mask to CliCommand. It defaults to 0, so existing entries stay valid. A `Requires` helper sits next to `Takes`.

The new operand kinds are Original, Modified, Patch and PatchOutput. They need rules in the parser, with ORIGINAL landing in shapesPath, and cases in the fuzzer's OperandText. The parser must refuse a line that lacks a required option and name that option. The help should skip the option's generic details when the command explains it itself. The fuzzer's check that shapesPath is non-empty should become a check that the first operand is non-empty, because `show` starts with PATCH. Tests should pin down that `apply` without `--output` is refused, and that parsed requests reparse to the same request.